The view-tree dump only reports colours and label text, which is not enough to compare a view hierarchy against the device. It should also list the instance variables each view's classes declare, which needs a runtime call that enumerates a class's own ivars the way the device's runtime does.

Right now the runtime header exposes class_getInstanceVariable, object_getIvar and ivar_getName. A caller can look up an ivar by name, but it cannot list the ivars a class declares. The view-tree dumper wants to walk each class from isa up through class_getSuperclass and collect ivar names, so I need an equivalent of the device's class_copyIvarList. I'll have it return a std::vector<Ivar> instead of a malloc'd array with an out-count. That keeps the familiar name while avoiding a manual free and a separate count, and the header needs <vector>.

The list covers only the class's own ivars, in declaration order, not inherited ones, so callers do the superclass walk themselves. A null class gives an empty vector. The implementation reads under the runtime lock. The returned Ivar pointers point into the class's storage, so that storage must not move when ivars are added later. That probably means switching the class's ivar container from a vector to a deque. A test should check declaration order, that superclass ivars are excluded, that nullptr gives an empty list, and that a handle taken earlier still reads correctly after more ivars are added.